The editor can only serve plain HTTP. With `--sign-in` on any address other than loopback, passwords cross the network readable, and the only way to run at all is `--insecure-http`. Users want to serve the editor over HTTPS by giving a certificate and its private key (`--tls-cert` and `--tls-key`). The page's address, the same-site check, the session cookie and the warning on the page should all follow the scheme. Certificate problems should stop the server before it listens and name the file. An address that keeps guessing passwords should be told to wait.

Today everything in this server assumes plain HTTP. `Url()` always starts with "http://". The request filter compares the Origin header against the fixed scheme "http://". `AnswersTo` lets the port be left out only when the server's port is 80. With sign-in, the constructor refuses any non-loopback listen address unless `insecureHttp` is set. The page is told it is "insecure" through `m_options.insecureHttp && !m_loopback`, written out in two places. The Set-Cookie value is also assembled by hand twice: once in `SignIn` and once in the sign-out handler.

What is missing is a third path, encrypted transport, so that sign-in off loopback no longer means choosing plain text. The options carry a certificate path and a key path. Only both together, or neither, make sense. I check for a mismatch first in the constructor and throw `Invalid` saying that `--tls-cert` and `--tls-key` go together. When both are given, I hand them to the HTTP server's TLS setup and set `m_tls`. Reporting an unreadable file, a file holding no certificate or no key, or a key that does not belong to the certificate, each naming its file, probably lives in that setup code. It still needs a look to confirm it throws `Invalid` before anything listens.

I could leave TLS to a proxy placed in front. But then the server would see loopback and expect an http Origin, and the sign-in check would be misled. Keeping TLS in-process lets one flag drive everything:
- `Url()` uses "https://".
- The Origin check expects "https://", so an http Origin is refused with 403.
- `AnswersTo` treats an omitted port as 443.
- The sign-in guard and both "insecure" reports go through a single `Insecure()`, meaning no TLS and not loopback.

That helper drops the `insecureHttp` term. But sign-in without TLS off loopback is refused unless `insecureHttp` is set, so in sign-in mode the value the page sees does not change. The refusal message should also point to HTTPS as the alternative.

I move cookie construction into `SessionCookieHeader(id, seconds)`. Sign-in and sign-out then agree on Path, HttpOnly and SameSite=Strict. Sign-out passes an empty id and 0 seconds. With TLS the header gains "; Secure", so the browser never returns the session cookie over plain HTTP to the same name.

Repeated guessing is handled with the same sign-in change. `Sessions::SignIn` now takes `req.remote_addr`, so attempts can be counted per address. I catch `TooManyAttempts` before `Refused`, in case it derives from it. The response is a 429 with a `Retry-After` header set from `e.wait.count()`, and the wait applies even when the password is right.

Tests should pin down:
- The https `Url()`, with a client that verifies a certificate made for the test.
- An https Origin accepted and an http one refused with 403.
- The cookie carrying Secure alongside HttpOnly, SameSite=Strict and its Max-Age.
- Each certificate and key failure message naming its file, including paths with non-ASCII characters.
- The mismatched-options message.
- After the number of free failures, even the right password getting 429 with a Retry-After value.
- A larger response arriving intact over TLS.